The GUID test duplicates work other tests already do. It checks the extension unit's fields one by one, and the USB descriptor tests already carry that GUID as bytes. The wanted test checks only that parsing the GUID text gives the unit's GUID and that bad text is rejected with a message saying what is wrong. This keeps the test suite lean and each fact pinned in one place.

The GUID test now reads data1, data3 and data4 of uvc::aitExtensionUnit() against literal values, then checks that util::parseGuid of the uppercase text equals the unit. The field-by-field checks repeat what UsbDescriptorsTest already pins: those descriptors hold the unit's GUID as raw bytes, so a wrong field order would probably already fail there. Across the suite, overlapping tests are being folded together, and this one fits the same pattern. I keep the equality between the parsed text and the unit. That one line ties the text form to the constant, and a comment points to UsbDescriptorsTest for the field order.

The rest of the test stays as it is. The messageOf lambda catches the exception from parseGuid and reads its message, so the test still checks malformed input and the message naming what is wrong. The new name, ParsesEitherCaseAndNamesWhatIsWrong, claims case handling, so I need to confirm the body further down really tries a lowercase form. If it doesn't, I should add a lowercase parse that gives the same GUID, so the name is honest.